The resampler spends too much time on its filter's inner product. Mono and, above all, stereo streams, which are most files, run through scalar loops that the compiler does not turn into vector code, so CPU cost per source stays high. Resampling should get markedly cheaper. Each output channel must stay what the same samples would give alone, within rounding, with nothing leaking between channels.

Today each table row holds 2H coefficients once, and read() picks a row through rowFor() and multiplies it against the interleaved input at m_buffer plus (m_pos + 1 - m_half) times the channel count. For one channel that is a plain scalar loop. For more channels the coefficients and the interleaved samples do not line up one to one. A single running sum is also a serial dependency, so the compiler will not reorder it into vector lanes.

My fix is to store each coefficient once per channel, so a row runs straight along the interleaved frames. The table and m_row then need room for kMaxChannels copies, and rowFor must count a row in floats rather than taps. buildTable keeps the coefficients and their sum in doubles, normalises, and then fills each one in per channel. The product itself goes through a small template over the channel count. It keeps 16 partial sums, each of which belongs to one channel (lane % Channels), so the compiler vectorises it without reordering any one sum. The sums are combined at the end. Filters whose length is not a multiple of the lane width, as when downsampling, need a correct tail loop. I still need to check how configure treats counts above kMaxChannels. A test should feed stereo built from two different tones at 44.1→48, 22.05→48 and 48→44.1 kHz, and compare each channel with its own mono resample to within 1e-5. Mixing gets matching vectorisable mono and stereo loops.